Control characters and Windows-1252 text still leak into the generated help site. The search index stores C0 controls as \u escapes and keeps DEL and C1 controls, and it splits words where the page shows them joined. A help title holding a line break or control characters breaks its line in the HTML Help project file. Titles and copyrights from .hpj files and labels from .cnt files written on Windows reach the UTF-8 pages as raw bytes. Every output should show the same text the pages show, and that text should be valid UTF-8 wherever it comes from.

Pages already handle control characters: HtmlEscaped turns C0 into spaces (tab and line break stay), drops DEL and C1, and the .hhk index follows the same rule, as the existing test shows. Two other outputs do not. The search index's JsonString escapes any byte below 0x20 as \u00XX and copies DEL and the two-byte C1 sequences through. Its word collection runs Words over the raw title, keywords and text runs. A title like "Tog\x7fgle" reads as "Toggle" on the page, but the index probably records two fragments or a word containing DEL, so a search for what the reader sees fails. The .hhp writer's Quoted only swaps double quotes for apostrophes. A title with CR LF in it therefore ends the Title= line early, and the rest lands in the file as if it were another option.

One small shared predicate fixes this without each writer keeping its own idea of what gets dropped. DroppedControlAt returns 1 for DEL, 2 for 0xC2 followed by 0x80–0x9F, and 0 otherwise. That covers a lone 0xC2 at the end, which is not treated as a control. JsonString and the .hhp option writer both skip over it and write a space for any remaining byte below 0x20; JsonString keeps its quote, backslash and '<' handling, and the .hhp writer keeps its quote handling. For word indexing, cleaning inside JsonString is not enough, because the words are cut before that. So I strip dropped controls before calling Words, which lets a word run on across them exactly as the page shows it. C0 bytes are left in place there so they still separate words. Titles and keywords almost never contain such bytes, so WithoutDroppedControls returns the original view untouched and copies only when it has to, into a reused FKept buffer in the renderer. That keeps indexing free of per-word allocations.

Encoding is the other gap. Help projects and contents files from the Windows era are Windows-1252, and a byte such as 0xE9 pasted into a page declared UTF-8 is invalid. I could convert at each output, but the title and contents labels go to many places: page frames, the .hhc, the search index. Converting once where the text is read is simpler. So ReadHelpProject runs TITLE and COPYRIGHT through Utf8OrWindows1252, and BuildContentsFromFile does the same for the whole .cnt text. Text that is already valid UTF-8 stays exactly as it is. Anything else goes through Windows1252ToUtf8.

The risk with this rule is guessing wrong. A Windows-1252 string that happens to form valid UTF-8 would be kept as it is. That is rare for real titles and is the accepted limit of sniffing. I decide per value for the project, since only two keys are affected, and once for the whole contents file, so that one file is not read half one way and half the other.

Tabs and line breaks in the search index change from escapes to spaces. That is fine for matching and for displayed titles. Other consumers of SiteTitle or the project fields may still need a look to check they do not depend on the raw bytes.

The tests should check several things. The search index contains "Toggle NowHere " as a title, contains the words toggle, nowhere, bell and glowing, and has no \u000/\u001 escapes, DEL, C1 or ESC bytes. The .hhp keeps "Title=Lamps  Index file=x 'Help'" on a single line. A valid UTF-8 TITLE stays unchanged. "Caf\xe9 \x80" becomes "Café €", and "\xa9" becomes "©". A Windows-1252 .cnt label becomes "Grüße", and index.html's title shows the converted text.